The benchmarks still stage their input files with an older temporary-directory helper, while the test suite stages files with TempStage. That leaves two helpers doing nearly the same job, with different ways of naming files. The benchmarks build absolute paths inside a temp tree, but the tests and the program itself work with plain relative names such as "imgs". I want the benchmarks to stage their SGI images, OBJ model and image directory the same way the tests do, with no change to what each benchmark measures. Then only one staging helper needs to be kept.

Right now each benchmark makes a TempTree named "bench" and asks it for locations. `tree.path("a.rgb")` gives the image file path, `tree.writeText("grid.obj", text)` writes the model and returns its path, and `tree.makeDir("imgs")` returns the directory that `GeneSetup` fills with two solid SGI images. Every path the readers, `ObjModel` and the image gene receive is therefore rooted in the temp tree. The tests instead use TempStage through `stage->write` and `stage->makeDirectory` with bare relative names, and `writeSolidSgi("imgs/a.rgb", ...)` there clearly resolves against the stage. So TempStage probably makes a scratch directory, makes it the working directory, and restores the old one on destruction.

With that model I can replace each TempTree with a TempStage named "bench" and use relative names throughout. The run-length and verbatim readers get "a.rgb" and `writeFileBytes` writes straight to it. The OBJ benchmark writes "grid.obj" through `stage.write`. `GeneSetup` calls `stage.makeDirectory("imgs")` and writes "imgs/i0.rgb" and "imgs/i1.rgb" as before. Asking the stage for a path-returning API would only rebuild the old helper. Relative names also match how the program finds "imgs*" and "mdls*" in its working directory, so the image gene sees a directory string like the one it gets at run time.

Lifetimes matter more now, because the stage probably changes process-wide state. In each benchmark function the stage is a local created before the file is written and kept alive for the whole `state` loop. That is required: every iteration re-opens the file by its relative name. In `GeneSetup` the stage member is declared before `gene`. It is therefore built first and destroyed last, so the gene is created and torn down while the working directory still points at the stage. I must keep that member order. `ensureGlContext()` runs after the stage exists, which seems harmless, but I should confirm it does not rely on the working directory.

Once nothing includes TempTree I should check for other users, and probably drop it along with its build entry. Verification is mainly running the benchmarks. Each one should still find its files and report the same work. No scratch directories should be left behind. The working directory should be restored after each benchmark, so a later one does not nest its stage inside an earlier stage or fail to find its files.